The registry tests carry their own private helper for saving and restoring environment variables. Other test suites include a separate one from the database test folder. The two have different shapes: one is bound to a single variable at construction, the other takes the variable name on each call. Several suites also set variables with bare setenv and never restore them, so state can leak between tests. I want one shared environment-restoring helper that every suite uses. That gives the tests a single consistent way to change the environment and guarantees each test leaves it as it found it.

Right now the registry test file defines an anonymous-namespace EnvGuard. Its constructor takes one variable name and remembers that variable's value. Its destructor either restores the value with setenv or calls unsetenv. Set and Unset act only on that bound name. Because of this, the StorageFile test has to declare three separate guards: file, xdg and home. The RegistryTest fixture builds its guard with "KV_REGISTRY_FILE" and sets it in SetUp. The database tests already use a guard from tests/db/EnvGuard.h, and those calls look like env_.Set("KV_FIREBIRD_DEFAULT_PASSWORD", ...). So that one takes the name per call and probably restores everything it touched.

I am moving that per-call guard to tests/platform/core/EnvGuard.h, in platform::test, next to TempDir. The database suites will include it from there and name it platform::test::EnvGuard. I am keeping the per-call shape and dropping the single-variable one. One object per test can then cover any number of variables, and the existing database callers stay as they are apart from the include path and the qualifier. In this file that means deleting the local class and the <cstdlib> and <optional> includes it needed. The fixture gets a default-constructed guard and calls Set("KV_REGISTRY_FILE", file). The environment test uses one guard and names the variable in each Set and Unset call.

The LokalizacjaBazy test also calls ::setenv directly and never restores the value, so it should switch to the shared guard. One edge case matters: Set with an empty string has to set the variable to empty, not unset it. The test depends on this when it sets XDG_CONFIG_HOME to "" and expects the path to fall back to HOME. The shared header still needs checking for two things. It should record only the first saved value when a variable is set more than once. It should also unset, on destruction, any variable that did not exist before.